Without a compositor, the pin's floating chrome strip and its scale badge show semi-transparent and antialiased edge pixels inside their masked area. With no compositing, those pixels appear as they are and look wrong against whatever lies behind the window. Both widgets should paint fully opaque everywhere inside their body region in that mode, at 1x and 2x device pixel ratios.

Today PinChromeSurface and PinScaleView always paint as translucent windows. The scale badge fills an antialiased rounded path with InterfaceColors::pinScale(), and the strip strokes and fills an antialiased rounded rect with half-pixel insets. Without a compositor the window is cut to bodyRegion() as a mask, and every pixel inside it is shown without blending. Partial coverage at the edges, and any alpha in the theme colours, then show up as wrong colours. The ring already has this handled, and a test checks it. I want the same behaviour for the strip and the badge, through a public `translucent` flag that defaults to true.

When the flag is off, I drop the antialiased paths and clip to bodyRegion() itself, so the painted area matches the mask exactly. I also force the colours' alpha to 255. For the strip, I get a one-pixel outline by filling the whole body with the border colour and then filling the body eroded by one pixel in each direction with the floating body colour. The badge's text still draws after its fill.

The test renders each widget with the flag off at scales 1 and 2. It maps every device pixel back to logical coordinates and requires alpha 255 wherever bodyRegion() contains that point. It also saves a 2x image of the strip.